There is no way to open a configuration file into the setup windows or save what the windows hold to a file. Users want both, with nothing sent to the module, and a saved file should hold exactly what Store Configuration would send, refusing bad text fields the same way.

Today the windows reach a file by no route. Store Configuration is the one place that turns the windows into bytes. It validates through ConfigurationStore::checkTextFields, which looks only at DecimalText locations and fills a plain int array, and then shows badFieldMessage for the first field that is not a byte. A save needs that same record and that same refusal, so I am moving the walk into a shared storeValues helper. It reads every location in memoryMap() into a ConfigurationRecord and reports the refused location with the store's message. The store then uses it too, which means the two cannot drift apart. If readLocation fails, the helper fetches that location's TextBox to build the message, so I still need to confirm that only text fields can fail there. The store's fallback while it runs now reads from checked.record.

For opening, SetupProgram::openConfiguration fills the windows through putRecord, the same way a read fills them, using the capability flags of the identity read last. It returns the values the windows could not keep. If link_.startExchange() is refused, it throws ConfigurationFileError with kBusyMessage, because the windows must not change under an exchange. configurationToSave pairs moduleIdentityRecord(reader_.identity()) with the stored values and throws the refusal text when a field is bad. Tests should pin four things. Opening while busy throws the busy message. Opening returns the unkept values. Saving with a bad field throws the store's exact message. The store's own refusal still shows the message and re-enables StoreSettings.